Two clock-set-back tests each carry their own copy of the same setup: a bridge runner given the ODBC settings from the environment, plus a small lambda that starts an attendance run on a folder in a given time zone at a faked local time and checks that it exits with zero. The copies are identical and drift-prone; a change to how such a run is started would have to be made twice. I want one shared way for these tests to do an attendance run in a zone at a given clock, with the tests reading the same and checking the same things as before.

Today both AZoneChangedAcrossMidnightSendsNothingAfterTheLocalDay and ALaterUpdateFileNeverSortsBeforeAnEarlierOne build a BridgeRunner, set ODBCSYSINI and ODBCINI from the process environment, and define a lambda named run. That lambda takes a folder, a zone and a clock string, builds the arguments with RunArguments(folder), appends "--att", sets TZ to the zone and fakes the time as "@" followed by the clock, runs the bridge, and expects exit code zero, printing the output and error streams when it is not. The two bodies are the same word for word; only where they sit in each test differs.

The need is plain duplication. Nothing is broken, but anyone adjusting how an attendance run is launched in these tests, for instance the arguments or the environment passed through, must find and edit both copies, and a missed one would make the tests quietly diverge. A file-level helper next to LogsOf and ExpectNothingSentAfter fits how this file already factors out shared pieces, so I'll add a free function there that does exactly what the lambda did and call it from both tests.

One difference is worth thinking through. The lambdas captured a single BridgeRunner per test and reconfigured it on every call with a new TZ and fake time. The helper builds a fresh runner on each call and sets the ODBC variables, TZ and the fake time anew. Since every call set TZ and the fake time anyway, each run should see the same settings as before; a fresh runner also means nothing a previous run left on the runner can leak into the next one, which is probably what the tests meant all along. I'd still look at BridgeRunner to confirm that env and fakeTime simply set values rather than accumulate something the tests relied on, but I don't expect that.

Keeping the zone and clock as const char* matches how the callers pass them: literals in both tests, and in the second also the c.zone and c.now fields of the case table. The folder is taken by const reference, which suits both the range-for over {changed, unchanged} and the single calls. The EXPECT_EQ on the exit code stays inside the helper, so a failing run still reports its output and error text at the point where it happens, and a non-zero exit is still a non-fatal failure, so later expectations in each test still run as before.

Once the helper exists, the BridgeRunner setup and the lambda go away from both tests, and every call site switches to the helper: the two loops and the single call in the first test, and the two calls inside the case loop of the second. Nothing else in either test changes; the fixtures, the SIS edits, the file and log checks and the comparisons between changed and unchanged folders stay as they are.

No new test is needed, since this is a restructuring of test code. What should hold is that both tests keep passing with the same assertions: the first still finds no row dated after 10 March sent by the Chicago run and still ends with equal host views and cache rows, and the second still names its first update "Update 20260311030000.GRU" and still sees a later second file in every case.